Every run of the program links the SSH tunnel code and libssh, even command-line runs that never open a tunnel. These runs should load the SSH code only at the first logon that uses an SSH tunnel. The SSH connection tests against a local OpenSSH server must keep working once the tunnel is no longer linked in.

TSSHConnection builds an SshSession and an SshForwarder itself, so the program depends directly on libssh. I am putting the tunnel behind an abstract SshTunnel that NewSshTunnel hands out. At the first logon through SSH the program loads the module that provides it. Once that happens, this test fixture no longer gets a working tunnel for free. The tests link the libssh implementation anyway, so in SetUp I register makeLibsshTunnel with SetSshTunnelMaker, the same way the module would at load time. The alternative is loading the real module from the test, which ties the tests to where the built library sits, and it gains nothing for these cases.

The maker is process-wide state. TearDown clears it again with an empty maker, so tests elsewhere in the same binary that expect no tunnel are unaffected. The Logon test does the same with a scoped restore. The startup test should check that a plain command-line run loads neither libssh nor the SSH module. A command-line test should check that a logon through SSH loads the module with LD_BIND_NOW and fails only at connecting to the SSH server.